When the program starts somewhere it cannot open a screen, for example with no display or no platform plugin, the GUI library aborts the process with a core dump. It should instead end as an ordinary start-up failure: an error message on the error stream and exit code 1.

Today main wraps Initialize through Run in its own try/catch. It hands any exception to Application->StartupFailure, then calls Shutdown and returns the code. A fatal message raised while QApplication is being constructed never becomes an exception. Qt aborts from its message handler, so the catch never runs. I want to move the try/catch/Shutdown sequence into a TApplication::RunProgram that takes the body as a lambda. Then main just returns its result, and the start-up failure path lives in one place that tests can drive.

Inside Initialize I would install a message handler only around the QApplication constructor. On a QtFatalMsg it reports a start-up failure and calls _Exit with the code, after flushing stdout and stderr. Every other message goes on to the previous handler.

There is one edge case. During that window, Initialized() must report false, even though QCoreApplication::instance() may already exist. Otherwise RunBox would try to show a real box and not write to stderr. So RunBox should check Initialized() rather than casting the instance itself.

Tests should run RunProgram in a child process. They should check exit code 1 and the "Application Error" text for both an engine exception and a library exception, and exit code 0 with no output for a body that ends well.